When the DOS shell command cannot start its interpreter, for example because SHELL points at a file that doesn't exist, the editor just flashes back to full screen with no explanation. At most, a "Cannot run" line goes to stderr in the suspended terminal and is gone at once. Users should see a proper error box in the editor naming the interpreter and giving the system's reason. The pre-shell hint should also say "exit" in lowercase, as Linux shells expect, and end with a newline so the prompt starts on its own line.

Today TApplication::DosShell suspends the terminal, writes the shell message, and forks and execs the interpreter that CommandInterpreter picks (COMSPEC, else SHELL, else /bin/sh). If execl fails, the child prints "Cannot run …" to stderr and calls _exit(127). The parent only waits, so it never learns the start failed. It resumes and redraws, and whatever the child printed disappears under the redraw. A failed fork is ignored entirely.

I want the launcher to report whether the child actually started and, if not, the errno. The fork/exec logic moves into a system process module that returns a result with Started and Error fields. DosShell keeps the interpreter path, runs it, resumes, redraws, and only then calls a new virtual ShellFailed, so the error box appears in full-screen mode. The base TApplication leaves ShellFailed empty. EditorApp overrides it with an error MessageBox reading "Could not run %s: %s." filled from strerror. I chose a virtual hook over having the framework print something because the application owns dialogs and wording. WriteShellMsg in both classes switches to lowercase "exit" and gains a trailing newline; the editor override keeps its fflush.

I'll write two tests. The first unsets COMSPEC and sets SHELL to a nonexistent path, both through an RAII environment guard that restores the old values, then runs cmDosShell. It checks that the screen text contains the path and "No such file or directory.", split across the lines where the box wraps, and that the terminal is no longer suspended. The second redirects stdout to a file in the test directory, calls WriteShellMsg, restores the descriptor, and checks that the file contains exactly the new text, including the final newline.